When the program announces that a request is on its way, the recorded message plays to its end before the request is sent, so the user waits twice. The wanted behaviour: the recording keeps sounding while the request goes out, and a keypress cuts it short.

Today ConsoleTela::playSound hands the name to Spoken::playSound. That waits for any earlier speech, then plays the wav file through to the end. So an announcement that has a recording blocks the caller until it finishes. I want the console front end to pass on a non-blocking start from Spoken. Spoken would mark the speech as pending and remember the name, so that the next speakText or waitSpeechEnd waits for it and the log gets an "ended" event. The Tela base already gets a default startSound that just calls playSound, so other front ends keep working. Here I only need to override it and forward to Spoken.

The other half is noticing that the sound has ended while the program waits on the network. Otherwise a key typed during the wait leaves the sound running. In ConsoleTela::waitFor the idle wait already watches input and the sockets. I call spoken_.pollSpeech() after each idle wait. This is a quick look: it returns at once if nothing is pending, notes when the sound has ended, or stops it if a key is waiting. A look without waiting still becomes a 1 ms wait, so the sockets are looked at even when ms is 0.

A test should pin down three things. A started sound logs "ended" before the next text. A queued key stops the sound, and the log shows "stop" and then "ended". The key stays queued for the caller.